During a long command such as mass processing a large collection, the Win32 window repaints its output pane after every appended line, so a long run pays for one paint per line. The window should still show progress while a command runs, but without painting each line. There is also a keyboard problem. When focus is moved to a control such as PROCESS, the dialog's default button does not follow it, so Enter does not press PROCESS the way Space does. Focusing the control that already has the focus should do nothing.

Today SetPaneText, AppendPaneText and ScrollPane each end with UpdateWindow on the pane. Since a long command never returns to the message loop between lines, that per-call paint was the only way to show progress, but it costs a synchronous paint for every line. I'll route all three through one helper, PaintPaneSoon. It compares GetTickCount64 with the time of the last paint, kept in a new panePainted_ member, and paints only once PANE_PAINT_INTERVAL_MS (33 ms) has passed. Lines that arrive in between are not lost. Their invalidated regions are painted by the message loop once the command ends, so the last lines still appear, just a little later. The unsigned subtraction is fine because panePainted_ starts at 0, so the first call always paints. The header needs the constant, the member and the helper's declaration.

FocusControl currently calls SetFocus directly. That bypasses the dialog manager, so a focused push button does not become the default and Enter does nothing useful on PROCESS. Sending WM_NEXTDLGCTL with the control's handle and lParam TRUE makes the dialog manager move the focus and update the default button. I'll skip the send when GetFocus() already returns that control, because every appended line asks for the pane again and repeating WM_NEXTDLGCTL would be wasted work. The null checks stay the same: no dialog, a zero id, or a missing item means nothing happens.

Alongside this, MainWindow probably discards queued input after a command runs and routes Tab through WM_NEXTDLGCTL. Those pieces should agree with this focus path. A test in the wine driver should pin down three things: the focus really lands on PROCESS, Enter then activates it, and the pane's final text is complete after a long run even though intermediate paints are throttled.